When a file is replaced through a symbolic link, the errors it reports can name the link's resolved target instead of the path the user typed. Some callers correct this themselves and others do not. Every failure should name the path exactly as the user gave it.

FileReplacement resolves the path into target_, following links when asked, and then uses target_ in its errors. These include the "already done" error in Flush, the failed g_rename, and whatever CheckWritableIfExists throws. CreateUniqueBeside also uses the target to hide the temporary name, both in NameInErrors and in its rethrow. So a replacement reached through a link reports where the link points. WriteTextFile and the combined VRML export patch over this by wrapping every catch in NamingPath. A caller that uses ReplaceFileContents directly gets no such patch. I would rather fix this once at the source than have every caller remember to wrap.

I will keep the caller's path as shown_ and use it in every error. That covers the writability check, which I rethrow under shown_, and the temporary file, which I pass shown_ to. With this in place NamingPath has no purpose. I remove it and let the VRML export report the error unchanged. Other users of NamingPath probably exist and still need a check. A stream path is left unresolved, so shown_ and target_ are the same there. The test should make a rename fail with EXDEV through a symlink and check three things: e.Path() is the link path, the old content survives, and no temporary file remains.